Tracks that are set to quantise still start and stop at the moment of the press, so they land off the beat. When a track is quantised and the beat clock is running, it should start exactly on the next grid frame, and a loop should pick up in phase with the bars. Lone-wolf group members should fall silent on that same frame. There should also be a way to withdraw a timed start or stop before it sounds.

Today `SoundLibrary::playEx` builds a Play `EngineCommand` with the slot, loop flag, gains and frequency and sends it. `stop` sends a Stop for the slot. The engine applies both at whatever point it drains its queue, so no sample frame is involved. To schedule against the grid, the library needs to carry a target frame and a start offset into the buffer. I'll make `playAt` and `stopAt` the real implementations. `playEx` and `stop` become thin wrappers that pass -1 as the frame, with `playEx` also passing 0 as the start index. The engine treats a frame that is not past its current frame as "now", so existing callers keep their behaviour without a second code path.

A held start has to be revocable, so I'm adding `cancelScheduled`. It sends a Cancel command for the slot, and the engine uses that to drop any waiting Play or Stop for that slot. Apply does nothing further with it. The registry wrappers, the engine's scheduled table and horizon, and the TrackBank arming logic change alongside. Tests should pin several cases:
- `playEx` and `stop` still act immediately.
- A Play with a future frame sounds at exactly that frame and from the given index.
- Cancel clears a pending start or stop for its slot only.
- Passing an unknown handle does nothing.